A profile whose name is at the upper length limit of the profile window, made of characters that take three bytes each in UTF-8 (like the euro sign), cannot get its reports written. The learning and exam report files should be created and updated for every name the profile window accepts, and no temporary file should be left behind.

Right now Replace in the report code writes through a QSaveFile. That class builds its temporary file name from the target's name, so the temporary name is longer than the report name itself. The profile window allows 80 characters. Each euro sign is three bytes in UTF-8, so the report name is already close to the 255-byte limit, and the temporary name goes over it. The write then fails. I plan to switch Replace to the engine's ReplaceFileAtomically, which uses a short temporary name. I'll hand it the path encoded by QFile::encodeName. I'm not going to write a custom QSaveFile variant, because the engine already has this helper.

There is a second problem. "-Lernverlauf.rtf" is the longest suffix, and 80 three-byte characters plus that suffix come to 256 bytes. So MaxNameLength has to drop to 79, with its comment, the user-facing message text and the rejected-name tests updated to match. The engine test that uses an 80-euro name now covers a name longer than the window accepts, so only its comment needs to change. The new test should use a 79-euro name and check that a learning report can be appended twice and an exam report written once. It should also verify that the learning text reads back correctly and that exactly two files are left in the folder, counting hidden ones.